The one-pass search over all of an audit's entity candidates returns full per-document hit records, including the first hit lines. Those lines are views into the corpus pages. An audit's verdicts keep these records and outlive the pages, so the kept lines can end up pointing at text that is gone. The report only prints each document's source, pages searched and hit count, and a frequent term's lines can run to megabytes. I want the all-terms search to give just those three things per document, referring to nothing in the pages. The per-term searches should keep returning hit lines as they do now.

Today `search_corpus_terms` builds, for each distinct lower-cased term, a `CorpusHits` per matching document. That holds the source, a `HitList` of the first kept lines, `pages_searched` and `hit_count`. `OnePassSearch` tracks a `kept` tally and a `slot` per pattern, buffers `Kept` entries with line views and numbers, and regroups them by term into `HitList`s at the end of each document. The header describes `HitList` copies as shared so the validator can hand one result to every claim that names the same candidate. In practice that sharing keeps page views alive in verdicts.

The root problem is a lifetime mismatch. A verdict holds one record per candidate and document and outlives the pages, yet the hit lines are views into them. One fix would be to copy the kept lines into owned strings, but that turns megabytes of views into megabytes of copies for data the report never prints. Another would be to keep the pages alive as long as the verdicts, which ties the audit's memory to the whole corpus. Neither is needed, since what the audit uses is the source and the counts. So I am adding a small `CorpusHitCount` with a shared `json::Text` source, `pages_searched` and `hit_count`, and making that the element type of `search_corpus_terms`. The shared `json::Text` keeps one copy of a document's name across all of that document's records. Its converting constructor from `CorpusHits` is implicit, so per-term results can fill a summary directly. That lets the fuzzer compare with a range construction.

On the search side, I can drop `Kept`, `kept_`, the per-slot lists and the line numbers. Each document then pushes a `Found{pattern, count}` for every touched pattern and records where its findings end. The caller assembles the per-term vectors from those, using each document's source and pages. The records for terms that lower-case differently come out in term order, one block per term. The doc comment should say so, and that the cost stays linear in the corpus plus the terms plus the records.

Edge cases stay as before. A term with no hits in a document produces no record. `count` still counts each matching line once and saturates. Terms longer than every lowered line still find nothing, and terms at that length still match. I still need to check whether terms that lower-case the same get equal records, and that the validator's call sites and verdict types accept `CorpusHitCount`. The test that checked hit lines point into the page's own text no longer applies to the one pass and goes away.

The tests keep the per-term search as the oracle. For every term, the cached search must equal the direct one exactly, and the one pass must equal the direct records reduced to source, pages searched and hit count. A `hit_counts` helper in the test support does that reduction. The fuzz property changes the same way.